When items are still being written to the registry in the background and the user edits, adds or removes a catalogue item, the registry change can collide with the pending save. The app should wait for that save first, and show a busy cursor while waiting, so the UI doesn't look frozen.

Today StoredItems::Read calls registry.FinishSavingItems() directly on the UI thread before it reads, and it gives no visual feedback while it blocks. Other paths that touch the registry, such as CItemManagerPage::OnEdit calling AddItem and CListoraDoc's AddCatalogueItem and RemoveCatalogueItem, don't wait at all. A save started by SaveItemsSoon may still be running when they write. I want one helper, StoredItems::FinishSaving, that every caller uses. It returns at once when nothing is pending, and otherwise shows a CWaitCursor around FinishSavingItems.

That needs a cheap query on LRRegistry. I add IsSavingItems, which reports m_itemsSave.Busy(), so the idle case never flashes the cursor. In CListoraDoc::AddCatalogueItem the wait happens only after the catalogue Add succeeds. A test should check that a registry write issued while a save is pending lands after that save completes.